When a pushover point's cap loop ends on its smallest step, or runs out of iterations, its SOLVSTAT warning (for example "P-Y CURVES DO NOT EXTEND LENGTH OF PILE(S)") is kept off the results file. Ordinary analyses do show it there. A reader of a pushover report gets no notice that a point's result is a partial or unconverged solution. The results file should carry this warning for pushover points as it does for ordinary analyses. An estimation run should still leave it out.

Today the stop warning chosen by SOLVSTAT goes to RESULTSFILE only for an ordinary analysis, meaning ANLKIND 0 with LEVELPTS 0. Both the estimation case (ANLKIND 3) and the pushover point (LEVELPTS 1) are kept off it. The parameterized WarnCase suite pins this down. The row with SOLVSTAT 5 and LEVELPTS 1 expects the P-Y warning text but false for the results file. The 2D cap loop suite has the same false for SOLVSTAT 1 with LEVELPTS 1. Leaving out the estimation makes sense, because that result is only a starting guess. A pushover point is a reported result, though, and the ending of that point already moves the warning under the point's heading. So letting it through puts it where a reader looks. It does not scatter it into unrelated output.

The warning gate in the cap loop, and its 2D counterpart, probably tests LEVELPTS as well as ANLKIND. It needs to exclude only ANLKIND 3. I have to check that the pushover ending really relocates the text under the point's heading, so that it is neither duplicated nor left stranded. Both suites get the same treatment. In each, the comment on WarnCase should say ordinary and pushover in, estimation out. The LEVELPTS 1 row flips to true while the warning text stays the same. The estimation row stays false. Together these two rows pin the boundary from both sides.